Four places that split work across parallelSlices workers each write the same progress-and-cancel code by hand: the exact p-value, the bootstrap, the Monte Carlo p-value and the pairwise comparisons. Each has its own atomic counter, a stop flag, and a try/catch around Pacer::tick in worker 0. This duplication is easy to get subtly wrong in one copy. I want one shared piece of code for it, with the same behaviour, next to Pacer.

Today each caller builds a Pacer and keeps a std::atomic<std::uint64_t> done and a std::atomic<bool> stop beside it. Every worker adds its finished steps to done: one resample or pair, or a block's offset span in the exact p-value. Only part 0 calls pacer.tick. If that throws Cancelled, it sets stop and rethrows, and the other workers leave at their next check of stop with a relaxed load. I plan to put exactly this into a small class beside Pacer that wraps a Pacer, owns the two atomics, and offers finished(part, steps = 1), stopped(), done() and check(). I will not add a mutex, and I will not let every worker tick. Pacer is probably not meant to be called from several threads, and the current design already relies on only part 0 touching it.

The header needs <atomic> and <cstdint>. The four callers switch to the class. The exact p-value reports between layers with pacer.check(pacer.done()). Comparing pairs calls check(0) before it starts. Tests should pin down three things: cancelling in part 0 still stops the other parts, the exception reaches the caller, and the progress totals match the steps passed in.